In the conversion run, the log's evaluator sits at the end of the chain behind the exporters. Those exporters already warn of the fields they do not handle, so nothing ever asks the log evaluator for its "Unhandled data" warning. Even so, it still builds and keeps the record path and entry type for every record and field, which is wasted work on every stream. The conversion run should drop that bookkeeping. The log it writes must stay exactly the same, and other users that rely on the path-bearing warning must not be affected.

Today tFiscalStreamEvalWriteLog takes only the log and an optional next evaluator. It overrides UnhandledField to write "=> Warning: Unhandled data [<path>=<value>]!" and then calls the base, and it leaves RecordStart and Field to tKvFiscalStreamEval. The base does its checks there and keeps the record path that the warning names, and probably the entry type as well. In RunWithLog the chain starts with this evaluator, and the exporters added by AddExporter report their own unhandled fields. So in that chain nothing calls UnhandledField on the log evaluator, and the path it keeps is never read.

Subclassing or forking the evaluator just for the conversion run would duplicate the block and entry logging, so I'd rather make it a constructor option. I'll add a scoped enum with kKept and kNotKept, defaulting to kKept so existing callers don't change. With kNotKept, RecordStart and Field call PassRecordStart and PassField, which should still hand records and fields on with the base's checks and failures but keep no path or entry type. I should confirm that the Pass helpers do run those checks. If UnhandledField is reached anyway, the warning comes out with an empty path, and the header comment has to say so. RunWithLog passes nullptr and kNotKept explicitly, with a comment explaining why.

The test should pin down that the log is byte-identical in both modes. I'll extend the Convert helper to take the mode and to send RecordStart and Field calls for each entry, so those paths are actually exercised. JournalWithDetailedLog then loops over both values, removes the log file before each run, and compares against the same expected text using ASSERT_EQ.